The image filter history in the plug-in resources folder has a size limit, and nothing pins down what happens to a history file above it. The file may hold a user's only copy of their filter entries, so it must survive byte for byte. Wanted: the panel does not read an oversized history but moves it aside next to itself under the same name with ".unreadable" appended. It reports one problem that gives the size, the limit and where the file now is, and then writes a fresh history. If the file cannot be moved, it stays untouched, nothing is saved over it, and the report says so. Either way, the text typed in the session stays in the list.

An existing test already covers a history file that cannot be read at all: the problem is reported, the file is left as it is, and the combo still holds what was typed. An oversized file is a different case. The manager refuses it because of its size, not because of an I/O error. If the panel then saves its history in the usual way, the user's old entries are probably overwritten. The template place options file has the same issue with damaged contents, and there the answer is to move the file aside under ".unreadable", byte for byte. I want the filter history to follow the same rule and the same reporting style, so that a user sees one consistent story across settings files.

The report should be exactly one problem per setup. For a file that is moved, it reads "the image filter history is not read:", then the quoted path, "is too large:", the byte count, "bytes, at most", the limit, and "; kept as" followed by the quoted aside path. When the rename fails, the tail instead says that the file cannot be moved aside, gives the system reason ("Permission denied" for EACCES), and says that it stays as it is and is not replaced. Building the message from the manager's own limit constant keeps the test from drifting if that limit changes.

Edge cases matter. A leftover aside file from an earlier row must not confuse things, so each row removes it before starting. The oversized content starts with a valid header and a real entry, which proves that a plausible-looking file is still refused on size alone and not parsed. The file ends in a newline, so the size is the only thing wrong with it. For the failing rename, I use the host file-fault hook on the rename to "imageFilter.lst.unreadable" with a count high enough to cover any retry. In the second row the panel is already shown, so I call InitPanel again to trigger the read.

The test checks several things. When the move succeeds, the aside file equals the original bytes and the live file holds only the header plus "bk". When the move fails, the original is unchanged and no aside file exists. In both cases the combo entries are exactly "bk". The runner-level test in another file should confirm the same file survival during a full scripted run.